In a chart's view, typing in the legend box turns every keystroke into its own undo step, so undoing a legend edit takes as many steps as characters typed. The box also tends to fight the typist, for example when starting a new empty last line. The title and notes in the chart's header are not undoable at all, and a new title does not show in the tree until something else repaints it. Legend typing should count as one undo step once the user leaves the box. Header edits should be undoable, with steps in the order the user typed them, and the tree node should follow the title as it is typed.

Today ChartItemView builds its header ItemView with only the item and a parent. The legend's textChanged handler rebuilds the legend from the text on every change, dropping empty trailing lines past the curve count. If the result differs from the chart, it calls change("Legend", ...), which wraps it in a TChartListsCommand and hands it to host_.graph.runCommand. So each keystroke is a command of its own. Running that command probably leads back to display(), which rewrites the legend text from the chart whenever the two differ, so a freshly typed empty last line probably gets wiped while the user is still typing. The header never records anything: ItemView's recorder is a public member that MainWindow sets only on plain item views, never on the one inside the chart view. Nothing repaints the tree on a title change.

The cause is that the legend takes the "run a command now" route, which suits discrete actions like delete or hide but not continuous typing. ItemView already works the way I want for text: it changes the item live and records one command with before and after states on editingFinished or focus-out. I'll do the same for the legend. On the first real change I capture TChartLists into an optional before-state, then assign chart_.legend directly. Only the graph is refreshed, not the text, so I split the graph part of display() out into showGraph(). An event filter on legend_ commits on FocusOut. The commit builds a TChartListsCommand from before and the current lists and passes it to a new Host::recordCommand that records a change already made, not one to run. I'd rather not merge successive run commands, because that would still push text back into the editor and still depend on command-merging logic.

Ordering matters. If a title was typed and then the legend, the title must be the earlier step, so before capturing the legend's before-state I call header_->commitEdits(). The reverse case works the same way: the header's itemChanged triggers commitLegend() first, and it also asks host_.graph.repaintTree so the node shows the new title. The discrete operations (delete, toggle, edit curves) go through change(), which should commit pending typing first so nothing is folded into or lost behind them. The loading_ guard stays, so display() does not record itself. If the text goes back to what it was, before equals after and nothing is recorded.

Elsewhere, ItemView has to take its recorder in the constructor. It also needs an edited_ flag so a rename made in the tree is not recorded again as this view's step. MainWindow must pass the recorder for plain views, fill host.recordCommand for the chart view, and call the chart view's commitEdits in commitViewEdits. That last part matters because an undo or a selection change while the legend still has focus has to find the typing already recorded. RegionView also builds an ItemView, so it needs the new constructor. There the core level filled in from a title belongs in the same step as the title rather than being committed on its own.

While I'm in display(), the region and legend vectors it collects only feed the graph, so they move wholesale into showGraph(). The list-building loop becomes a plain range loop over the paths.

Tests should pin down several things. Typing several characters into the legend and then moving focus away yields exactly one "Legend" step, and undoing it restores the old legend. Typing a newline at the end keeps the empty last line in the editor. Title-then-legend produces two steps in that order. Deleting a curve mid-typing records the legend first and the delete second. Rewriting the original text records nothing. A rename from the tree is not recorded twice.